A test helper's writer opens a FIFO, then switches it back to blocking writes, and ignores the write's result. When the process under test stops reading, the test hangs forever instead of failing. Writes should give up after a deadline and report the failure clearly.

Right now the writer class opens the FIFO with O_WRONLY | O_NONBLOCK in a loop until a deadline, retrying on ENXIO. Once the open works, it clears O_NONBLOCK with fcntl. Its write method then calls ::write once and discards the result. If the run under test stalls or never drains the pipe, a large write blocks the test thread with no limit. A short write would also drop data without anyone noticing. The file-local write_all_by in the support code already does the right thing: it loops on non-blocking writes, polls for POLLOUT until the deadline, and treats a real error as the reader having gone.

I'll make that function public as write_by, giving it a default deadline, and declare it in the header. I'll move feed_fifo over to the new name. Here I'll keep the handle non-blocking and wrap the call in EXPECT_TRUE with the message "the run did not read its data in time".

Edge cases:
- A partial write must resume at the right offset.
- EAGAIN and EINTR must loop rather than fail.
- A reader that has closed (EPIPE, assuming SIGPIPE is ignored, which still needs a look) counts as success.

A test should pin down that a reader which never reads produces a failure after the deadline rather than a hang.